Text settings (read colours, paint colour, render options, sprite priority) currently live in one process-wide object in the engine namespace, so every VM sees and changes the same values. I want them to belong to the VM they are used by. The text-window code that paints the name and message, picks read colours, draws tagged text and sets up the reveal should get its settings from the VM it is running under, not from a shared global. That way two contexts cannot leak text settings into each other, and state stays tied to the VM like the player settings already are.

Right now this file reads `engine::text_settings` as a plain global. `paint` fills the name or message sprite with `text_settings.render.dwPaintColour`. `read_colours_for` checks `bReadColor` together with `tw.bRead`. `text_set_name` applies `dwReadColor` and `dwReadShadowColor` in page mode when the line was read before. `text_set_message` passes `text_settings.render` to `draw_text_tagged`, checks `render.bSpaceSkip`, and hands the render block to `reveal_ordering`. Player settings in the same function already come through `engine::player_settings(vm)`, so text settings are the odd one out.

The cause is only where the state lives. Text settings are one object for the whole process, while the rest of the VM state is reached through the `VmContext`. I plan to make `engine::text_settings` an accessor that takes the VM and returns a reference to that VM's settings, in the same form as `player_settings(vm)`. Every read here then becomes `engine::text_settings(vm).…`. I could keep the global and copy it into the VM at start, but then there would be two copies that can drift apart. A single accessor keeps one source of truth.

Most callers here already have `vm`. `text_set_name`, `text_set_message` and the others get it as a parameter. The two local helpers do not: `paint(const ImageRecord*)` and `read_colours_for(const TextWindow&)`. Each has to take `VmContext&` as well, and all their call sites must pass it. Leaving them on some default context would defeat the point. The helpers take a non-const reference because that matches the other helpers in this file, such as `skipping`.

The accessor change breaks every other user of the global, so those need the same edit. The command file has its own `render()` and `paint()` helpers and a `line_pitch_update` that must take the VM. Its callers `cmd_text_clear`, `cmd_text_redraw` and `cmd_set_text_mode` also need updating. In `cmd_text_cat`, the read-colour logic is written out inline. The save/load code covers `blank_image`, `redraw_texts`, `text_window_save_write` and `text_window_save_read`. `text_window_save_write` and `blank_image` hold a `const VmContext&`, so the accessor probably needs a const overload. I still need to check that overload and any remaining users, such as config loading and the code that sets `bReadColor`, wherever the definition lives.

Behaviour should not change for a single VM. The same fields are read in the same order, and the page-mode name check still depends on `text_read_get`. `read_colours` still restores `tw.dwColor` and `tw.dwShadowColor` after drawing. The `bSpaceSkip` soft edge is still added as before. Some `draw_text_tagged` calls get longer and need rewrapping, which is only formatting. One thing to watch: `text_settings(vm)` is now called several times in a row. That is fine as long as it returns a reference and not a copy. If it returned by value, the `render` reference handed on would point into a temporary.

A test should build two VM contexts and give them different read colours and `bReadColor` values. It should then run `text_set_message` and `text_set_name` in each and check that each one uses its own colours and paint colour. A second test should save the text window in one context and load it into another. The read-colour tail should come from the saving VM and go into the loading VM without touching the other.